Scans stall while the change recorder is busy. Every directory a scan walks checks whether its path is recorded and adds an inotify watch for it. Both steps wait on the same lock that guards the journal writer and pending records. A slow flush, or the event thread handling a burst, therefore holds up every walker, and walkers hold each other up. Recording root membership and watches should no longer wait on journal work, and concurrent readers of the root list should not block one another. Recorded history must stay correct and complete.

Today one `mutex_` in `ChangeRecorder` guards everything: the journal writer, the `watches_` map, the `roots_` list and the pending records. `isRecorded`, `addWatch`, `watchCount`, `forgetTree` and the watch-descriptor lookup in `handleEvents` all take it. So do `recordRoot` and the flush path. A walker that only needs to read `roots_` or insert one entry into `watches_` waits for whoever holds the lock. That may be `flushLocked` writing to the journal. The contention sits in the lock design, not in the work each caller does.

I'll split the lock into three, always taken in one order: roots, then watches, then the existing `mutex_`. `roots_` changes rarely and is read on every directory, so a `std::shared_mutex` fits it. `isRecorded` and the early check in `recordRoot` take it shared. The later part of `recordRoot` that appends the root takes it unique, then `mutex_` to flush and write the start record. `watches_` is written about as often as it is read, since there is one insert per directory. A reader/writer lock would buy little there, so it gets its own plain `std::mutex`. `mutex_` keeps guarding the writer and pending state. I considered only shortening the critical sections under the single mutex. Walkers would still queue behind the flush, so I rejected it.

Some paths need care. The ENOSPC branch of `addWatch` reads roots with `rootOfLocked` and then touches recorder state under `mutex_`. It must take the shared roots lock before `mutex_`, never the other way round. The constructor calls `writeActiveFileLocked`, which probably lists the roots, so it needs the shared roots lock ahead of `mutex_` as well. `rootOfLocked` now means "roots lock held" rather than "`mutex_` held". I still need to check every other caller of it and of `writeActiveFileLocked` elsewhere in the file, along with anything else that reads `roots_` or `watches_` under `mutex_` alone. `recordRoot` releases the shared lock before adding watches and only later takes the unique lock. So two concurrent calls for the same root may both get past the first check. Whether the code after the watches are added checks again needs a look. The header needs `<shared_mutex>` and a comment stating the lock order.

Tests should run several walkers calling `isRecorded` and `addWatch` while flushes and `recordRoot` run at the same time. They should pass under a thread sanitizer with no data race or lock-order report. They should also show that `watchCount`, and event-to-directory resolution in `handleEvents`, stay correct after `forgetTree`. The ENOSPC path should still mark the affected root incomplete without deadlocking.